TouCAN adapters cannot be used from the desktop app. The toucan backend is registered, but it is a placeholder: it lists no devices and cannot open one, so a plugged-in TouCAN never appears among the CAN interfaces. TouCAN should work like the other built-in USB families. Connected adapters should be listed and opened through a real driver, so users of this hardware can connect to a bus.

Today, builtInBackend hands back an empty UsbCanBackend for UsbCanBackendKind::toucan, with a comment saying the family is not built in yet. There are no candidates and no makeDriver, so the selection code has nothing to offer. The peak branch already shows the pattern I want: a candidates callback plus a makeDriver factory. Now that a TouCANDevice driver exists, I'll follow that pattern. Candidates come from TouCANDevice::enumerate(), one "toucan:N" name per index. makeDriver builds a TouCANDevice. The file-local toucanVendorId and toucanProductId hardcode 0x16D0 and 0x0EAC. I'll point them at TouCANDevice::vendorId and productId so the IDs live in one place. That keeps the VID/PID matching elsewhere in this file in step with the driver.

Candidate names are just enumeration indices. That probably means the driver resolves "toucan:N" back to the N-th enumerated device, and I still need to check this in TouCANDevice. If the device order changes between listing and opening, the index could point to a different device. With no adapter attached, the list is simply empty. For tests, the fake USB script gains answerOnce, a queue of one-time IN control answers by bRequest. A driver that reads the same request more than once during setup can then get different replies in order. Tests should pin down that a plugged-in adapter yields "toucan:0", that makeDriver returns a TouCANDevice, and that the open sequence works against these scripted replies.